The socket abstraction is gaining two operations: sending data with a hint that more bytes follow at once, and waiting on many sockets in one call. This fake network layer must support both so programs built on them can be tested with it.

Today this class overrides Connect, Send, Receive and per-socket readiness checks through PollReadable, PollWritable and PollConnect, each taking one socket and a time-out in microseconds. It has nothing for a send that carries a "more follows" flag, and nothing for a poll over a set of entries with a time-out in milliseconds. Because the new members are declared with override, they probably come from the base interface. If they are pure there, this class will not build until it implements them. I also want each fake to make its own choice about them, so I override them here rather than rely on any default the base may provide. The stream fake gets the same two operations, and it records the more flag and each many-poll call.

The simplest sound behaviour is for SendPart to act like Send and accept the more flag without acting on it. PollMany should fill each entry's result from the existing single-socket checks and return how many entries are ready. I need to think about a count of zero, a zero time-out, and entries naming kDatagramSocket. A test should pin down that SendPart returns the same byte count Send would return, and that PollMany's return value matches the number of entries it marks ready.